When a handset's set-up save is interrupted (Cordivo killed, power lost, or the fetch failing), the handset's folder can be left holding a half-fetched save, with the earlier complete save sitting somewhere else. Anything that reads that folder in the meantime sees an incomplete set-up instead of the last good one. A save should never disturb the earlier one until the new one is fully fetched. A kill at any point should leave the earlier save whole and still accepted by the folder check, and the next save should clean up whatever an interrupted run left behind.

As I read it, `HandsetFolderSave::Begin` clears the handset folder before the fetch, probably by moving the earlier save aside to an `IPCL….previous` folder. The five data files and the melodies are then fetched straight into the handset folder. `SaveTransfers` takes the `WorkFolders` and points every entry at `handsetFolder`. `Rollback` puts the earlier save back, and `Commit` drops it. This works when the program gets to run `Rollback`. A killed process runs nothing, though. It leaves a handset folder with a few fetched files and the real save parked in `.previous`. The existing test `ASaveThatDidNotEndKeepsTheEarlierOne` only shows that the next `Begin`/`Rollback` recovers from this. Until a next run happens, the folder check sees the partial files, not the last good save.

The cause is that the new save is written into the very place the earlier one lives. I want to turn this around. `Begin` prepares an empty `IPCL0123456789AB.partial` beside the handset folder and exposes it as `partial()`. Every fetch goes there: the data-file transfers and, in the dialog, the melody target too, which is why the session gets a `saveFolder` that is the building folder. Only `Commit` swaps the finished folder in for the earlier one. So `SaveTransfers` should take the building path rather than `WorkFolders`. Its entries then become `building / "dat_…ini"`, and the `"../x"` refusal stays.

I considered keeping the existing move-aside and just making recovery eager at startup. That still leaves a window in which the handset folder is incomplete, and any kill inside that window exposes it. Building beside the folder shrinks the unsafe moment to the swap itself. The swap is two renames: the earlier folder goes aside, then the partial folder takes its name. I want the aside name to come from one shared place, hence `common/platform/folder_replace.h` and `ReplacedFolderAside`. That way the save code and the tests agree on where a half-swapped earlier save sits. `Commit` can fail on those renames, so it should report success as a bool instead of being fire-and-forget.

There are two edge cases. First, a kill during the fetch leaves the earlier folder untouched plus a stale `.partial`, possibly even with all five data files in it. The next `Begin` must discard that and start empty. The folder check must never treat the `.partial` folder as a save. Second, a kill between the two renames leaves no handset folder at all, only the aside copy. The next `Begin` has to put the aside copy back before it starts. After that, the earlier save is whole again, `old.mid` included. A `folder / ""` path with a trailing separator still has to resolve `.partial` as a sibling, not a child.

Beyond this file, the dialog test has to expect the transfer paths under the building folder. It should also expect the building folder to be gone after a failed fetch, with the earlier `dat_sys` still reading "earlier save". I also want a process-level test. It starts the real Cordivo in mode 3 and kills it once the second data file appears in `.partial`. Then it checks that the earlier save still passes `CheckSavedFolder` with the same setup. A normal run afterwards should replace it and leave only one `IPCL…` entry.

In this file, I want helpers: `EarlierSave` builds an earlier save with two data files and a melody, and `Checked` returns what the folder check takes. The main test pins several things. `partial()` is the sibling path and starts empty. The earlier save compares equal throughout the fetch and after `Rollback`. The partial folder is never accepted, and `Rollback` removes it. `Commit` returns true, replaces the earlier save whole (so `old.mid` is gone), and leaves exactly one entry in the directory. A table-driven test then covers both kill points, asserting the earlier save survives each and is cleaned up by the next `Begin`/`Rollback`.